The sentence composers decide whether a frame carries an icon byte from a bare boolean that means "this is the MD90 version 1.3 product". That boolean hard-codes one product into the frame logic. The memory-location and comma-count limits are also private numbers inside the composer, separate from the vocabulary that defines those choices. Adding or changing a product means editing scattered literals and flags, and they can drift apart. Product knowledge, including whether a product takes the icon byte, should live in one place and be what the composers consult. Composed frames must stay exactly as they are today.

Today composeStandard and composeProprietary take a `bool md90v13` and pass it straight to applyIconRule. That rule writes the chosen icon's code when the flag is set. Otherwise it sends no icon byte and resets iconIndex to 0. Both composers also check the chosen memory location against a file-local `MemoryLocations` of 10, and composeStandard checks the comma count against a local `CommaCounts` of 25. The caller has to turn the selected product option into that boolean itself. The main window already lists the products as three hard-coded option captions, so the product list is defined in several separate places.

I want the composers to take a `const vocabulary::Product &` instead of the boolean and hand it to applyIconRule. The rule then asks `product.sendsIconByte` and no longer tests for one specific product. I'm choosing this over just renaming the boolean or passing a product index. A reference to the product row keeps the decision with the data that owns it. It also lets the main window take its option captions and count from the same table, so a new product needs a table entry and a layout row and nothing in the frame code. The bounds should come from `vocabulary::CommaCount` and `vocabulary::MemoryLocationCount` for the same reason: the lists the user picks from and the limits the composer enforces must agree. I need to confirm those constants keep the values 25 and 10. The comparisons stay `< 0 || >= count`, and the errors stay List::Commas, List::MemoryLocation1 and List::MemoryLocation2.

The header comment promises that on an error neither the record nor iconIndex is touched. That still holds, because applyIconRule runs only after every check passes, on a copy `s` of `out`. One edge case is the main window when no product option is selected. The caller still has to supply some product reference then, probably one that takes no icon byte, so no frame carries one. Besides this file, the header declarations, applyIconRule's signature and every caller have to change. The header needs to include the products header.

Tests should pin down four things. A product with `sendsIconByte` true writes `iconCode(iconIndex)` and leaves iconIndex unchanged. A product without it leaves the icon byte off and resets iconIndex to 0. Out-of-range commas and memory values at exactly the count, and at -1, return the same List errors as before, with `out` and iconIndex untouched. Finally, the body bytes for a fixed set of choices should be identical to what the boolean version produced for the equivalent product.